Number cells in the editing windows quietly change what the user typed when the typed value has more decimals than the row or column keeps. In the nutrient window, CP's limits keep two decimals, so "1.2359" is stored as 1.23. ME keeps six, so "1.234567" comes back rounded to 1.2346. The same happens to prices, shares, group and combination limits and raw-material values. The user never learns that the number was altered. A number with too many decimals should be refused whole, with a message naming the decimals the cell keeps, and the cell should keep its previous value. A number that fits should still be taken.

Today a typed value is normalised against the row's decimals by cutting or rounding. The nutrient window test records this in its comments. "1.2359" in CP's BMLLIMIT becomes "     1.2300", with further digits cut at 2. "1.234567" in ME's BMULIMIT is kept to six and then rounded to four. CA has no definition and shows four decimals. The matrix, group, rm-edit and two-pane windows behave the same way. Their old cases store "12,345" as 12.34 and "12.3456" as 12.345. Nothing tells the user that the number changed, so a ration limit or price can drift from what was meant.

The change I want is a refusal whole. If the typed number has more decimals than the cell keeps, the cell keeps its previous value and one message names the allowed count, through `text::decimalsRefusal(n)`. I considered refusing only when the cut changes the value, but a plain rule on the count of decimals typed is easier to explain and to test. For ME, which defines six but shows four, the limit is the four it shows. Taking "1.234567" would still mean rounding, and the refusal is meant to stop exactly that.

For the nutrient test, the existing cases split into numbers that fit ("1.23", "12,5", "1.2346", "1.2345"), which store as before, and the old overlong inputs. The overlong ones are now refused. "12.555" into CP's BMFIX leaves "    12.5000", the value typed just before it. "1.234567" and "1.23456" leave the values the earlier fitting cases stored. The test should pin down the exact messages in order: one for two decimals and two for four. Pinning these down also checks that the comma is still read as the point and that the write-back to GABM still carries the kept values.

The weights-fixed paste test used "     1.2345" for CP's BMFIX, which keeps two decimals. A clipboard value should follow the same rule as typing, so I change it to "     1.2300". The added-nutrient case now types "1.23" first so that "1.239" is refused against a known value and not cut. Whether a refused paste also raises the message still needs a look in the refused-edit path.

Every window with number cells needs the same checks. I plan a shared helper, `test::expectPaneCellTable`, in support/number_fields.h. It takes a pane, a record, a field and the decimal count, and runs a table of numbers through the cell: one at the limit is taken, and one with an extra decimal is refused with the message. Each window gets a short test calling it per field. For the nutrient window that is CP's BMLLIMIT and BMULIMIT at 2, ME's BMULIMIT at 4 and CA's BMFIX at 4. The other windows take prices and shares at three, SODIUM at three and ratios at four.

Edge cases to keep in view are a minus sign ("-0,123" is still taken), the comma as the decimal point, rows with no definition, and rows whose defined decimals exceed the shown ones. The helper should also leave the message list clean for the assertions that follow it. Windows with a changed price ask about keeping it when they close, so those tests answer No.